In this header the trailing comments on the prototypes don't line up with each other. Within the BIOS video group and the console output group the comment columns drift from line to line, and that makes the declarations harder to scan. Align each group's comments consistently so the header reads cleanly and matches the formatter's output.

The three BIOS video prototypes (bios_set_video_mode, bios_get_cursor_shape, bios_set_cursor_shape) pad their trailing comments out to a column further right than the longest declaration needs. In the console output block, dos_putchar and dos_print have their comments at one column, while con_printf, whose declaration is much longer because of its format attribute, puts its comment right after the semicolon. Nothing functional is wrong. It is purely whitespace, probably left over from hand edits that the formatter would undo.

I'm only adjusting spacing. In the video group, each comment moves to two spaces past the longest declaration. In the console group, the dos_putchar and dos_print comments move out to the column the con_printf comment already sits at. The other option is to move con_printf's comment onto its own line, but that changes the layout more than I need to. No declarations, signatures or attributes change, so callers are unaffected. The build should produce identical results, and running the formatter over the file afterwards should leave it unchanged.